Markers that users place on traces show up only in the marker table. Nothing appears on the graphs themselves, so on a rectangular plot, a polar chart or a Smith chart there is no way to see where a marker sits on its trace. Each marker that currently has a value should be drawn on the graph at its frequency: a small indicator in the trace's colour with the marker's label next to it. The label should stay readable and should not cover axis numbers or other labels.

Today TGrid draws measurements through DrawAllMeasurements. The graph source can report measurements, formats and traces, but it has no way to say which markers exist or where they are. Rectangular and polar grids compute a point's position very differently. On a rectangular grid it comes from the layer's data mapping for the current left or right axis. On a polar grid it is a complex value, and a Smith chart also maps admittance or impedance through the reference impedance. Because of this, I want one shared drawing routine in TGrid that takes a placement callback. Each grid answers "where does frequency f on this trace land, if anywhere?", and the base class draws the triangle and the label.

The triangle points at the trace. It uses the trace format's colour, and its pen has a width of max(1.0, 1.5 × pageScale_). The label goes above the triangle and is placed as a layer label with a new priority that sits after captions. I give it alternatives to the right, to the left and below, plus a short vertical slide limited to 4 × size, so the layer's placer can move it away from grid numbers or from another marker instead of overlapping them. The side argument filters by IsOnLeftAxis, so markers are drawn while the matching y mapping is active. A side of 0 means any side, which is what the polar grids use.

There are several edge cases. The source can return no marks, in which case the routine returns early. A measurement can have no first trace, or the placement can return nothing because the frequency lies outside the data or the point falls outside the axes box. In each of these cases that marker is skipped. The source also needs a MarkerMarks hook, and its default returns nothing.

Tests should check several things. A marker inside the range is drawn at the trace's interpolated value. A marker outside the axes is not drawn. Markers appear only for their own axis side. Nothing is drawn in mode 1.